Opening a code file that is absurdly large, such as a 3 GB one, makes the command window try to read the whole thing into memory, and that can abort the program. Such a file should be refused with a message naming it, without reading it and without disturbing the code already loaded.

Right now FrmCmd::loadCode hands the path to core::readBits, which reads the whole file. Only then does it parse the text with parseBatchCode and show message 24 if the parse fails. Nothing checks the size first, so a stored code file of several gigabytes is pulled into memory in full. A file like that is untrusted input, and the program can die for want of memory before the parser ever rejects it. I am switching to core::readCapped with a code-file cap. It reports tooLarge without reading, and in that case I show msgMain(161) followed by the path and return 1 before any parsing. I am not keeping message 24 for this case, because a message that names the path and says the file is too large tells the user more. The loaded code must stay exactly as it was.

The test builds a sparse 3 GB file with QFile::resize, which uses no disk. It calls loadHandle and expects 1. It checks that exactly one message box appeared and that its text contains the path, and that f->code() equals the code from before the call. It removes the file at the end.